The simulated host always answers CoInitialize with success and keeps no count of capture filters that are still bound. Because of this, tests cannot check how a library behaves when the host thread is already initialised or is in the multithreaded apartment. They also cannot check whether a failed open leaves a capture filter or a COM initialisation behind. The simulator should model both.

Today SimHost::coInitialize always enters a COM apartment in the world and returns kOk, whatever state the thread is in. That makes it impossible to exercise the S_FALSE and RPC_E_CHANGED_MODE cases. On a real thread a failed CoInitialize must not be undone, and the library's pairing of coInitialize and coUninitialize needs testing against all three answers. The world now exposes a configurable coInitializeResult, so the sim should return it. Only a non-failed answer enters an apartment, because the failed answer must not raise the count. S_FALSE still counts, since it needs a matching uninitialise. With that, comApartments returning to zero shows correct pairing. SimCaptureFilter also gets no accounting today. I want its constructor to increment the world's liveCaptureFilters and its destructor to decrement it, so a test can assert that none is held after a failed open or a close. I delete the copy operations so that a copy cannot double-decrement. The test should cover each start answer crossed with each open failure and check that both counts end at their starting values.